Rewriting a file atomically replaces an existing file with a new one that has default permissions. Any mode the user set on the old file is lost, for example 0600 on a private record. A rewrite should keep the existing file's permission bits, so the user's choice survives every update.

write_file_atomically already runs fstatat on the target name with AT_SYMLINK_NOFOLLOW. It refuses links and anything that is not a regular file. It then creates a TempFile with mode 0666 and commits it over the name by rename. The rename swaps in a fresh inode, so the result gets 0666 filtered by the umask, whatever the old file had. The stat result is already in hand, so I only need to remember that a regular file was found. After the temp file opens, I can fchmod its descriptor to st.st_mode & 07777 before writing. Doing it on the descriptor ahead of the commit means the name never points at a file with the wrong mode. I won't chmod the path after the rename, which would leave a window and would act through the path. When no file exists, the temp file keeps its 0666-based mode as before.

The header comment on the function should say the replaced file's permissions are kept. A test should set the record to 0600, rewrite it, and check that the mode is still 0600.